When a tool window is opened from the menu, the hourglass does not cover the whole wait. Today the wait cursor is held only while the window is built. For modal tools it is gone before the window appears. Non-modal windows and the vertical section can also show up after the cursor is back to normal. The closed menu, or a drop-down list, can also stay painted over the form while work holds the program up. The wanted behaviour: the hourglass appears at the command and stays until the new window is actually on screen. Anything a just-closed menu covered is repainted before the wait starts.

Right now a TWaitCursor is scoped. The tool launchers build the form under one and then call ShowModal or Show after it has gone out of scope. A window shown non-modally is only painted once the event loop runs, and a modal window is painted inside its own loop. Neither case fits a scope that ends in the caller. The hourglass is therefore gone before the user sees anything. Separately, the work starts straight after the menu closes, and the region the menu covered is not repainted until the event loop gets control back.

For the first problem I want a wait that outlives its scope and is tied to the window instead. I'll make a small QObject parented to the top-level window, holding an optional TWaitCursor, with an application-wide event filter. On the first Paint event for any widget whose window() is that window, it schedules the end with a zero-delay singleShot. The whole window is painted in one pass, so ending once control is back in the event loop means the cursor goes after the paint, not in the middle of it. An ending_ flag stops it scheduling more than once. Hide on the window itself ends it at once, so a window hidden unseen doesn't leave the hourglass stuck. Parenting to the window covers destruction: the object dies with it, and the TWaitCursor destructor restores the cursor. A scoped TWaitCursor around ShowModal alone wouldn't help, because the modal loop would keep it up for the whole dialog.

For the uncovered area, processEvents with user input excluded lets pending paints through without running clicks early. On xcb the expose from the window system can arrive late, so I poll in 2 ms steps until an Expose is seen, capped at 40 ms so a compositor that never sends one can't stall us. Other platforms just get the single processEvents.

Callers change too: the modal launchers arm the paint wait before ShowModal. ShowTool and MIVerticalClick show the window and call PaintNow under a scoped cursor. The vertical section drops the cursor before a refusal's message box. Tests should pin down three things: the cursor is the wait cursor at the first paint and is gone afterwards, hiding an unpainted window ends the wait, and destroying the window ends it too.